Qt's own file dialog (the non-native one used for saving an exported sound file) shows its detail columns in English under the C locale: sizes, file kinds such as "wav File" or "Folder", and dates follow the system's language, whatever translation the program loads. The rest of the program, including the dialog's title and buttons, is Russian, so the list looks half-translated. The size, kind and date columns should read in Russian on any system. The name column and the dialog's sizing must stay as they are, and every column should still show its text in full.

Today fitFileDialog only sizes the dialog. It uses kDialogSize and a minimum kNameWidth for the name column, and it reaches the details view through its fixed object name "treeView" to adjust the header. The cell texts come straight from QFileSystemModel, which formats size, kind and date from the system's language. Under the C locale that is English. Setting a Russian locale on the dialog, as the export code does, and loading translations do not change these strings, so the model's output has to be replaced.

QFileDialog does not let me swap in my own file model, but it does accept a proxy through setProxyModel. I will add a QIdentityProxyModel subclass that leaves column 0 and every role except DisplayRole untouched, and leaves the data alone when the source is not a QFileSystemModel. For the other three columns it maps the index back to the source and builds the text itself. Column 1 gives the size via QLocale(Russian, Russia).formattedDataSize, and an empty string for folders. Column 2 gives "Папка" for folders, "Файл" for a file without a suffix, and otherwise "Файл" followed by the upper-cased suffix. Column 3 gives lastModified formatted as "dd.MM.yyyy HH:mm". If the dialog already has a proxy, I keep it rather than replace it. I set my proxy before the header sizing, so that the widths are measured on the texts that will actually be shown.

The existing test casts the view's model to QFileSystemModel. With the proxy in place that cast fails, so the test has to use a plain QAbstractItemModel. The test should also check that no cell in those columns contains an English word, meaning a run of three or more lowercase Latin letters. It should keep checking that each column is wide enough for its Russian text.